The test sources and a few headers do not follow the project's formatting style. Some lines run past the column limit. Access specifiers are not indented the way the formatter wants. One include block is out of order. Short helper functions sit on a single line. Comment alignment and table layout differ from what the formatter produces. Any formatter run on these files therefore rewrites them, which adds noise to unrelated changes and makes a format check fail. The files should be brought to exactly what the formatter outputs, with no change in behaviour and every test still passing.

The tests in this file behave correctly. The problem is their layout. Several statements are long single lines, such as the ASSERT_TRUE on writeString with its streamed "folders are created" message and the EXPECT_EQ calls comparing forApplication paths. These exceed the column limit the formatter enforces. The trailing comments in the Case struct are padded to a wider alignment than the formatter uses. The key-escaping table has one pair per line, and the formatter packs those pairs into rows instead. The other files have the same kinds of drift. SettingsStore and FakeGogo put public: and private: at column zero. One include list has support/TestFonts.h before SmfBuilder.h and TempDir.h. Small helpers like haveMpg123, sineFont and silentFont are written as one-line bodies.

I will not hand-edit these to some approximation of the style. I will let the formatter produce the result and accept it as is. Otherwise the next run would rewrite them again and the churn would never settle. Accepting it verbatim also means taking layouts I might not pick by hand. For example, the escaping table becomes two dense rows with column alignment. I prefer that to fighting the tool with format-off markers for a purely cosmetic gain.

The one place that needs real care is the case "control byte before a hex digit". The text is built from two adjacent literals, "a\x01" and "b". They are separate on purpose: a single literal "\x01b" would be read as the escape \x1b, and the stored byte would change. The formatter breaks the constructor call across lines but keeps the literals separate. Concatenation still produces the bytes 'a', 0x01, 'b', and the expected raw form "a\\x0001b" stays correct. I will check that the reformatted literals are still two tokens and were not merged.

The SKIP_WITHOUT_MPG123 macro gets its continuation backslashes aligned, and the GTEST_SKIP line is placed at the same indent as the if. That looks odd, but the macro still expands to the same tokens: one if statement whose body is the GTEST_SKIP stream. The indentation inside a macro carries no meaning to the compiler, so the skip logic is unchanged. Reordering TestFonts.h among the support headers is harmless as long as those headers do not depend on include order. That is probably true, since each is meant to stand alone, but I will confirm it compiles.

The reformat spans every file the formatter touches at once, so the tree ends up consistent. That covers the settings store header, the encoder-library fixtures, the encoder-library tests and the MP3 conversion test as well as this file. If I did only some of them, the check would keep failing and the same kind of change would be spread over later work. Any file the formatter would alter also needs a look, even if it is not on my list yet.

No new test is needed, because nothing observable should change. What pins this down is the existing suite passing unchanged after the reformat. That includes the INI value and key escaping cases, the SettingsStore read/write and path cases, and the encoder and MP3 tests. A formatter run in check mode over the tree should then report no differences.